A quiz can now carry a link, stored in the player image as its own resource, PATCH 106, next to the two payloads. The player-image tests still build a "full quiz" with only the two payloads and the media. So nobody checks that a link survives when the quiz is written into the player copy, read back by readStoredQuiz, and replaced by a later quiz. These tests should cover the link as well, so that a lost or stale link fails a test rather than reaching a player.

The fullQuiz helper builds PATCH 104 and 105, then 90 pairs of IMG resources: media items at 400 plus the entry and answer pictures at 10400 plus the entry. The write-and-read test checks stored.quizPayload against quiz[0] and stored.codesPayload against quiz[1]. It then walks every later element as media, starting at index 2. Nothing in the helper produces resource 106, so the link never passes through the image code in these tests.

I'll add a third resource, PATCH 106, to fullQuiz, placed right after the two payloads and given its own small deterministic bytes from itemBytes(seed + 2, 40). Putting it at index 2 keeps the order clear: payloads, then the link, then media. The read-back test then checks stored.link against quiz[2].bytes and starts the media loop at 3. The media count stays at 180, so the ASSERT_EQ on stored.media.size() does not change. The link must not be counted as media. Since the readback keys media by id, a link that leaked into that map would probably push the size past 180 and trip the assertion.

In the replacement test, the count check uses own.size() plus quiz.size(), so it takes in the extra resource without any edit. The smaller second quiz carries no link. Replacing the PATCH and IMG types with it must therefore drop the old 106 along with everything else from the first quiz. I'll say so in its comment, because that case is what pins down that a stale link does not survive a quiz that has none. The link's own rules (which links are accepted, which links count as too long) belong to the loader and extraction tests, not here.